Live Motion-JPEG pictures from a camera are decoded at full size for every frame, even when the view shows them much smaller. On a large sensor this costs time per frame for pixels that never reach the screen. The wanted outcome: the view tells the camera how large it actually shows the picture, and the camera may deliver a reduced picture for display. Measuring, edge snapping, tick calibration, freezing and snapshots must still see the full-resolution picture, so results are unchanged. While recording, whole frames must be delivered.

Today RQVideoView works entirely on `frame_`, whatever size it arrives at. `snappedClick` computes its reach from `frame_.width` and snaps against `frame_`. `completeCalibrationIfDue` searches for ticks on `frame_`. `saveImage` builds its `ViewSnapshotSource` from `frame_`. That is fine while every frame is full size. Once the camera path decodes only at a halving factor that still covers the screen, though, each of these would quietly measure, snap or save at reduced resolution. Snapped points would move, fine detail would be averaged away in snapshots, and results would depend on the zoom level. The decode saving is real, but only if the full picture stays reachable on demand.

My plan is to keep the reduced frame for display and have it carry its JPEG bytes, so that the full picture can be decoded when it is needed. Each consumer that measures or saves then asks the frame for its full form. Snapping, tick search and snapshots use that full form. Freezing swaps `frame_` for the full picture once, because a frozen picture is measured, zoomed and saved for a while and should not be decoded again and again. A simpler option would be to stop reducing whenever any measuring tool is active. That would give up most of the gain and spread camera state through the tool logic. Asking the frame for its full form keeps a single rule.

The view also has to report what it shows. I will compute the shown size in device pixels, the logical size times the fit scale times `devicePixelRatioF`, rounded up. This is emitted as `shownSizeChanged` on zoom changes, resizes and logical size changes. It is skipped when the size is empty and suppressed when it has not changed. While recording, full frames are wanted, so `setFullFramesWanted(true)` reports 0 by 0, which means "whole". Turning it off reports the real size again. I still need to check that the window side connects this signal to the camera's `setShownSize` and sets full frames around recording.

There are edge cases. A full picture can fail to decode even though the reduced one did. An example is a frame whose header claims a size other than the one the picture was negotiated at, such as 1600 by 1200 against a 1601 by 1200 limit. A snapshot must then fail outright with a clear message and write nothing, rather than fall back to the halved picture. For frames without a full picture attached, such as raw formats or unreduced JPEG, the full form should simply be the frame itself. Freezing must keep the current frame when the full decode comes back null.

The tests need a picture that exposes any reduction. I will use a 1600 by 1200 grey frame with an edge at frame x 400.5 and, in the top 100 rows, one-pixel stripes that a halved decode averages away. The first test draws the same shift-snapped line on the full frame and on the halved frame with its full picture attached. Their results tables must be equal, and the snapped start must land near 200.25. After freezing, `currentFrame` must be 1600 by 1200, share its data with `fullFrame()`, and match the full picture in row 50. A later `setImage` while frozen must not replace it. The saved snapshot must keep the stripes, with neighbouring pixels in row 50 differing by more than 100.

A second test pins the failure path: the claimed size 1601 by 1200 gives exactly one `snapshotFailed` carrying the message, and no snapshot types are written. A third test pins the signal sequence. Zooming twice as large reports 1600 by 1200. Wanting full frames reports 0 by 0. Stopping reports 1600 by 1200 again, and zooming to fit reports 800 by 600.